The sample world map is too cramped. Its road runs so close to the edges that the view around the hero shows past the map. Every grass, sand and flower cell can be walked, so the hero can wander off the road. The sample should have a roomier map. The road should be the only walkable path, closed at the western end by the rock. From any cell the hero can reach, the view must stay inside the map. The sample's world-map tile bitmap needs enough tiles for the extra cell kinds.

Today the sample test pins the world map's points at row 7: the second stage at (13,7), the rock at (6,7), the third stage at (16,7) and the fourth at (16,11). It expects the world-map chip bitmap "bmp\WorldMapChip.bmp" to be 160 by 64. The builder treats grass, flowers and sand as passable, so the road is decoration and the hero can go anywhere on the island. The test checks only that the points and their entries load back. Nothing checks what the hero can reach or what the view shows around him. That is how a map whose view runs off the edge got through.

The builder is being reworked. It gets its own list of cell kinds, one per tile, and only the roads and the bridge are walkable. Rock, wall, bridge, a west-east road and a corner road are new kinds. That makes twelve tiles, and at 160 pixels wide that no longer fits in two rows of 32-pixel tiles. So the expected bitmap height goes from 64 to 96. The map is sized explicitly and the road moves to row 12. The start is (16,12), the rock (13,12), the second stage (20,12), the third (23,12) and the fourth (23,16). The play-through test's start constant has to move to match.

Checking the new point coordinates alone would not catch the real fault. I want the test to state the property directly. From the start I flood-fill over the four neighbours, skipping cells off the map and cells already seen. A cell with a map point is judged by its entries. A point whose only entry is kind 2 is the rock and blocks for good. A point with a stage entry as well as a kind-2 gate counts as open, because the gates open in time. Other cells go by their kind's m_bBlocked. For every walkable cell I expect x−9 ≥ 0, x+10 < m_nWidth, y−7 ≥ 0 and y+7 < m_nHeight. The margins are uneven because the view is 9 cells to the left and 10 to the right. Each failure message carries the coordinates, so a bad cell is easy to find.

A margin check alone would pass if a gap in the walls let the hero loose onto scenery that happened to sit well inside the map. So I also count the walkable cells and pin the count at 14. That is ten cells from just east of the rock to the third point, then four south to the fourth. A count that goes up means the road leaks. A count that goes down means it is broken.

On edge cases: the seen-vector is sized by m_Grid.Size() and indexed with m_nPitchShift like the grid, so rows wider than the map cannot collide. The bounds check comes before any indexing. Blocked cells are marked seen but not expanded, so the walls stop the fill without being revisited. The rock, being a point, goes through FindPoint rather than its tile. That matters because the road tile under it may be walkable.

The neighbour list and the work stack use std::pair, so I include <utility> rather than lean on it arriving through another header. The rest of the test, which loads the map back and then the user settings, stays as it is.